The script fuzz target only exercises the classic script lines (mouse click, character, tick run). Programs that wait with VORNA_wait now record and play a richer set of lines: key presses with modifiers and repeat, named keys, key and button releases, right and middle buttons, pointer moves and the wheel. None of that is fuzzed, so a parse error, a lost field or an out-of-range value would go unnoticed. The target should also play arbitrary scripts the way VORNA_wait does, and should check that every kind of wait event it records plays back exactly as recorded.

Today the target splits on the low bit of the first byte. On an even byte, play_arbitrary writes the rest of the input as the script file, plays it until the reader gives up, and fails on any kind other than EVENT_MOUSE, EVENT_KEY or EVENT_TICK. On an odd byte, round_trip cuts the rest into 9-byte events, records them, plays them back and requires exact equality. Neither path sets runtime_state.full_input, so the reader never runs with the wait-only forms enabled, and the writer never produces them. I'll use bit 1 of the first byte to select VORNA_wait's behaviour in both modes. That keeps every existing corpus entry whose first byte has bit 1 clear meaning what it meant before.

For playing arbitrary scripts, I pass the flag into play_arbitrary and set full_input before toggle_playback. The kind check then accepts EVENT_KEY_UP, EVENT_MOUSE_UP, EVENT_MOUSE_MOVE and EVENT_WHEEL only when full_input is set, because VORNA_next_event's playback should still never hand them out. With full input, I also check that a played key lies within 0..VORNA_KEY_LAST and that the modifiers hold no bits beyond shift, ctrl and alt. Those are the ranges the header promises. I clear full_input before reset_state so a later input starts clean.

For the round trip, I prefer a separate round_trip_wait over bending round_trip. The classic one has its own exactness rules, including runs of ticks, and I don't want to weaken them. Each 9 bytes become one event in the shape VORNA_wait gives it. The low three bits of byte 0 pick the kind, with EVENT_KEY appearing twice in the table of eight. Bits 3–5 give the modifiers, and bytes 1–4 and 5–8 give two 32-bit numbers. A key is 1 + x % VORNA_KEY_LAST. Backspace, tab, CR and escape become VORNA_KEY_ENTER, because the wait names those keys and never delivers them as control characters. A recording of them would be an event the wait can't produce. Only a key press carries the repeat flag, taken from bit 7. A button press or release gets button 1..3. A move gets 0..3, with 0 meaning no button held. A wheel gets a signed byte built from bits 6–7 of byte 0 and byte 1. Ticks carry no modifiers, matching clear_wait_fields.

Recording fills runtime_state the way input handling would. That includes the legacy key byte as a signed char when the key is 1..255, and 0 otherwise. Playback then reads one event per recorded one and compares the whole struct with memcmp. The struct is all ints, so there is no padding to worry about. For ticks and key kinds I zero the position before comparing, since those lines carry no coordinates and mouse_x/mouse_y may hold whatever playback leaves there. After the last event, one more read must return SCRIPT_NO_EVENT. round_trip_wait calls read_event before its definition, so it needs a forward declaration.

reset_state has to clear the new event fields (event_key, event_button, event_wheel, event_modifiers, event_repeat). Otherwise one input's fields would leak into the next comparison. The other fields in RuntimeState, such as keys_held, buttons_held and the pointer, probably don't matter to the script reader alone, but I should still look at whether read_script_event touches them.

The test should pin down several things. Every wait-only kind, plus the extended mouse and key forms, must survive recording and playback with every field intact, including negative coordinates and wheel steps. Named keys above 255 must round-trip. Nothing extra may be played. Arbitrary scripts in full-input mode must never yield an unknown kind, an out-of-range key or stray modifier bits.